The web console builds its JSON answers and error bodies in two places. One route handler file and the request dispatcher each define their own helpers for the same {"error":"..."} shape. The name of a link state ("ONLINE", "PAUSE", "OFFLINE") is also spelled out twice: once for the web views and once more in the link window's lamp tooltip. These copies can drift apart. I want one definition of each, shared by the web console and the desktop window.

Today linkStateName takes a Gateway and switches on gateway.state().LINK_STATE. It returns "ONLINE" or "PAUSE" for those states and "OFFLINE" by default. F_AS400::SET_LINK_STATE cannot use it because it works from a bare std::uint8_t, so it repeats the same ternary. On the JSON side, the route handlers keep anonymous-namespace json() and failure() helpers. The dispatcher has its own errorResponse that builds the same body by hand. I want linkStateName to take the raw state value and sit next to the LinkState enum, so SET_LINK_STATE, statusJson, statusKey and healthz all call one function. Taking the state instead of a Gateway keeps the platform layer free of gateway types. It also fits the window, which only ever has the number. Unknown values still fall to "OFFLINE", the same as the old default branch. healthz compares against "ONLINE" for its 200/503 choice, so the spelling must not change.

For responses, I'm putting jsonResponse (status defaulting to 200) and errorResponse in this views file and declaring them in its header. The header then needs the platform include for HttpResponse. The handlers drop their local copies. kDone becomes jsonResponse("{\"ok\":true}"). The dispatcher's private errorResponse goes away, along with its json_text include, which it probably no longer needs. Tests should pin the three names for 0, 1 and 2, plus an out-of-range value giving "OFFLINE". They should also check that errorResponse escapes the message through jsonString and keeps the status and application/json type.